The AC-3 channel-mask bits (left, right, center, the surrounds, LFE) are magic numbers spread across the suite. The decoder's mask table, the channel-set naming, the GUI mixer and the workbench each spell out 0x01…0x20 or keep private copies. A single named definition of these bits is wanted, shared by every consumer, so that the meaning of each bit cannot drift between components.

Today Ac3ChannelMask looks up a raw table of eight hex values indexed by acmod & 7 and ORs in 0x20 for LFE. Ac3ChannelSetName masks with 0x1F and tests 0x20. The GUI mixer keeps its own kMaskRight, kMaskCentre, kMaskSurround, kMaskTwoSurrounds and kMaskLfe, and a header comment is one place the bit meanings are written down. I'll make the header own named constexpr bits and an all-channels mask. Then I'll rebuild the acmod table from those names with a comment giving the acmod order, and derive the "low five bits" from all channels minus LFE. The GUI switches to using-declarations for those bits. Its mixer tests kMaskTwoSurrounds, which becomes the right-surround bit, and kMaskSurround, which becomes the left surround (the lone S). The GUI's duplicate ChannelSetName declaration goes in favour of Ac3ChannelSetName. The demux code uses its own kChannel* names, which probably still need reconciling with these.

The values must not change. The table should still produce 0x03, 0x01, 0x03, 0x07, 0x0B, 0x0F, 0x1B, 0x1F. Dual mono (acmod 0) should still yield L|R and be named "Stereo". kSets stays numeric, so a test should pin Ac3ChannelMask for all eight acmods with and without lfeon. It should also check the names for each set plus " + LFE", and that an odd mask returns "".